The data window's calculate buttons for the hydraulic and thermal values (nominal diameter, pressure, flows, velocity, Kv, zeta, heat transfer and duty) do nothing today. Pressing one should run its calculation, store the result and show it in the window.

The dispatcher that calls calculation routines treats every hydraulic and thermal routine as not yet part of the program, so those rows fall through to the default case and call nothing. To add cases for calc_pressure, calc_zeta, calc_heat_duty and the rest, it has to include the hydraulics headers and thermal/thermal.h in one translation unit. Both this routes header and the thermal routes header define ROUTE_NO_DATA in namespace veskaro with the same text. Two definitions of that inline constexpr variable in one translation unit will not compile. I could rename one of them, but the text is identical and means the same thing, "nirgends Daten vorhanden". So I keep one definition in app/model/keys.h and include keys.h from both headers, so code that reaches the name through them still builds.

The temperature calculation stays unwired. The test that needs a row with no built routine used FIELD_PRESSURE. Pressure now has a routine, so that test moves to FIELD_TEMPERATURE. A new test on the valve line sets a nominal diameter and a Kv, then presses the zeta button. It pins down that no message appears, that FIELD_ZETA is stored as "98.4252014160", and that the window shows the formatted text.